Chord buttons tell a screen reader something different from what they show. A button reports itself checked only while its chord sounds, yet the lit face marks the chosen chord, which stays lit after it is let go. Toggling one chord and then another probably leaves both held, where a hand holds one button at a time. The accessible names of the hold switch and the tempo slider also differ from the names the host gives those parameters. Each chord toggle should let go of the one before, "checked" should mean exactly "lit", and the names should match the host's.

Today the chord button test asserts that toggling G checks it, that D stays unchecked, and that toggling G again unchecks it. In other words, checked is read as "sounding". The button's face tells another story: once a chord is let go it remains the chosen chord and stays lit. So a screen reader user hears "not checked" on the one button a sighted user sees lit. Nothing in the test ever toggles a second chord while the first is held, so the question of two chords held at once is never asked.

The behaviour I want is that a toggle holds its chord the way a held key would and lets go of any chord held by a toggle before it. I am putting that in the editor, which gives each chord button an onToggleHeld callback that calls letGoOfToggles, and that lets go of every other button. In the test I pin it with a sequence of G, then C, then G again. The return to G matters, because it shows the first toggle's state was really cleared and is not just stale. After each toggle I run harness.block(16) so the processor sees the change. I then check that chordSounding is true and that activeRoot is that root. Last, I walk every chord button and require that only the toggled one is checked. I set hold to 0 first so that letting go actually stops the chord.

To make "checked means lit" something a test can hold, I compare the accessibility state with the pixels rather than with another flag. A flag could drift away from what is painted. The paintedLit helper takes a component snapshot and samples the face near its top centre, at a fifth of the height. It counts the face as lit when the green and blue channels are each within 40 of palette::accent. The tolerance leaves room for gradients and antialiasing. Using only two channels assumes the cream face differs from the accent mostly there, and I should confirm that against the palette. The final step toggles G a second time. The chord must then stop sounding, while G stays checked and lit, as the chosen chord.

The press action, where a press is followed by its release as Enter and Space do, is a separate behaviour. It gets its own test so a failure in one does not hide the other. That test no longer asserts that the button starts unchecked, because the starting state now depends on the chosen chord.

In the naming test, the expected names change to "Chord hold" and "Internal tempo", the names the host gives its parameters. A user moving between the host's automation list and the window should hear the same words. The editor's title setup, now split into setUpTitles and setUpFocusOrder, needs to produce these names.

The reading-order test also needs a precondition. The keyboard layout menu only shows while playing from the keyboard, so I call setPlayingFromKeyboard(true) first. That way every control is present, the new keyLayoutMenu among them, and the order check covers the whole window. The Focus test for tab travel needs the same precondition.